When tile usage limits are active, a placement spends a long time ranking each cell's candidate tiles before the assignment is solved. On a large grid the window stops responding during that ranking, the progress bar stays still, and a press of Stop is only noticed once the ranking has finished. The ranking should be as responsive as the solve: messages keep running, the bar moves through it, and Stop ends the placement at once with every cell left empty. The limits should also hold for placements made from cells measured in advance, such as the poster export, and not only for normal rendering.

Today the limits path ranks each cell's candidates in `CandidateArcs`: the cells are spread over all cores into slots and the slots are then joined. Only the solve runs on a thread of its own while the caller pumps messages. The existing test `AStopDuringTheSolveEndsThePlacement` shows this split. A stop at the first pump lands before the solve starts, and a stop at the second lands while the solve runs, so the ranking itself has nothing pumping alongside it. On a grid of tens of thousands of cells against thousands of tiles, that stretch is where the window freezes.

I want the ranking to run aside in the same way as the solve, with the caller pumping and updating progress while it runs. The ranking needs two things from the caller: a shared count of cells done, so the bar can move, and a flag that tells it the caller has given up. `#pragma omp for` cannot be left early with a break. I will therefore iterate over chunks of `kCellsPerChunk` (64) cells, test the abandoned flag at the top of each chunk and `continue` past it, and add the chunk's size to `ranked` when the chunk is done. The last chunk ends at `std::min(chunk + kCellsPerChunk, cells)`, so an odd cell count is still covered exactly once. Checking per cell would cost more atomic traffic for no visible gain. Per chunk, a stop is seen within 64 cells on each thread.

Once the caller stops, it does not wait for the ranking. The arcs are left incomplete and are never used. For that to work, the state the worker touches must be owned jointly by it and the caller rather than living on the caller's stack, as the solve's state already is. The two phases share one bar: ranking fills the first half and the solve the second, so the ranked count maps onto positions up to half the cell count.

A second gap sits nearby. The branch into `PlaceWithinLimits` currently lives in `PlaceAllCells`, so `PlaceMeasuredCells`, which probably serves the poster path, ignores the limits. I will move the check into `PlaceMeasuredCells` and have `PlaceWithinLimits` take the measures directly. `PlaceAllCells` still reaches it through `PlaceMeasuredCells`, and the poster tests can then check that unmeetable limits are refused there too.

For tests, the old two-case test collapses into one. Because the ranking now runs aside, the very first pump already happens while the placement is under way, so stopping there must end it with `Pumps` equal to 1. The grid must be all zeros, every `PlacedCell` must have tile 0, and the earlier placement must be thrown away.

A new test needs a grid large enough for the ranking to still be running at the first pump: 300 by 200 cells against 7500 tiles, fed through `PlaceMeasuredCells` with flat signatures and limits switched on. A front end that records `SetProgress` should see exactly one position, below half the cell count. That proves the stop came during ranking, before the bar reached the solve's half. The grid should again be all zeros. A grid this size keeps the test slow, but a smaller one would risk the ranking finishing before the first pump.